Restoring a saved session whose custom range bounds or parameter values carry an absurdly long exponent (for example "1e4444444444" or "3e-44444444444") does not read them as expected. Such numbers should behave like any other out-of-range text: a huge exponent should read as infinity, so the existing fallback to the default applies, and a tiny one should read as zero. Corrupt or hostile state must never leave a parameter or custom range unusable.

In setStateInformation the parsed XML goes straight to the framework: the custom range attributes (customAttribute (i, "Min") and "Max") and each child's "value" are read as doubles by the framework's number reader. That reader keeps the decimal exponent in an int, so a long run of exponent digits overflows, and "1e4444444444" or "25e-00000000000001" can come out as some arbitrary number instead of infinity or zero. The existing guards against nan, inf and garbage text do not help, because they only see the wrong result. Any double is already zero or infinity once the exponent has four significant digits. So my plan is to rewrite the text before the framework reads it: find the 'e' or 'E', skip an optional sign and any leading zeros, and if more than four digits follow, replace the whole digit run with "9999" and keep the sign and whatever comes after. Leading zeros must not count, otherwise "e-00000000000001" would become an exponent of -9999 and a real value like 2.5 would be lost. Text without an exponent, or with a short one, is left as it is.

I do this in place on the XML, for every custom Min/Max attribute and for the "value" attribute of every child, before any of it is read. A "value" attribute on a non-PARAM child is rewritten too, even if it is not a number, and the rewrite only touches the digits after the first 'e' or 'E'. The test should check that custom3 reads min 0 (an infinite bound falls back to the default) and max 2.5, and that "y" reads 0.